The WIDTHxHEIGHT size parser lives privately inside the option table, so other code cannot use it. A rejected size such as "640x0" still overwrites the stored width. The parser should be shared with its own error message and leave width and height untouched on failure.

Today parseSize sits in the option table's anonymous namespace. It writes straight into the caller's width and height through the side lambda, and the --size row builds its own error text through refuse. Because width is written before the separator and height are checked, an input like "640x0" or "640x" fails but still leaves width set to 640. I want it next to parseNumber, with the same shape: the option name first and an error string out. That way any caller reports "'...' is not WIDTHxHEIGHT (1-8192 each)" in one consistent form, and the --size row shrinks to setting sizeGiven from the result.

To fix the partial write, I parse into locals and copy them only when the whole chain succeeds. The chain checks the width digits, an 'x' or 'X', the height digits, and then the end of the string. It keeps strtol, with its ERANGE and 1-8192 checks, and the leading-digit check that rejects signs and spaces. I document the no-change-on-failure promise in the header. Tests should pin these cases: "640x480" and "640X480" are accepted; "0x10", "8193x10", "10x", "10x10x", "+10x10" and a huge digit run are rejected; width and height are untouched after each rejection; and the exact error text.